The startup end-to-end test for the data file's name launches the program three times from a table, once per row, and deletes files between runs. End-to-end launches are slow, and the rows overlap. I want this test cut down to one launch that still checks the main rule: with no data file present, an empty one is created, named after the executable's base name, beside the executable and not in the working folder. Any fallback behaviour should be left to tests that check it more cheaply.

The test `DataFileIsTheExecutablesBaseNameBesideItOrMivraIni` now loops over three rows, each with a SCOPED_TRACE. Before each run it deletes mivra.ini, other.ini and work\other.ini, optionally writes a file that must already be present, and then launches. After the launch it checks the files that should have been created and the ones that should not exist. The first row, mivra.exe creating mivra.ini, adds nothing beyond the second row: other.exe started from "work" creates other.ini beside itself. Both follow the same base-name rule, and the second row is the stronger one because the base name differs from the default and the working folder differs from the executable's folder.

The third row checks the fallback to Mivra.ini when an existing Mivra.ini is present and other.ini is not. I am taking it out of this end-to-end test. Whether that fallback is pinned elsewhere, probably in the datafile unit tests, still needs a look so the behaviour does not go unchecked. With one row and a fresh directory, the per-row deletions, the `present` handling, and the `<vector>` include are no longer needed. The test name drops "OrMivraIni", and a comment above the test states the rule.

The single case launches `install("other.exe")` with working folder `in_dir("work")` and expects a normal zero-ending start. It requires other.ini beside the executable to exist and be empty. It also requires that neither Mivra.ini nor work\other.ini exists. The Mivra.ini check matters because, without a file present, the program must not create the default name, only the base name.